When a zip archive is built, each input file is read through a small buffer, so the compressor, which asks for up to 64 KiB at a time, is served in many small reads. Input files should be read in larger blocks to cut that read overhead when adding files.

Today OpenInput builds a TLFNFileStream for each source file with ArchiveBufferSize as its buffer size. That constant is probably shared with other archive I/O. Going by the note I'm adding, it is 8 KiB. Files going into the archive are read once from start to end, and the deflate side asks for up to 64 KiB per call, so one compressor request turns into eight buffer refills. I'd rather not raise ArchiveBufferSize itself. That would also grow buffers wherever else it's used, such as the output stream, which I still need to check. So I'll add a separate kInputBlockSize just for input and leave a comment saying why.

The retry loop around the open and the OnSkippingFile callback on EStreamError stay exactly as they are. The new constant needs to be declared near ArchiveBufferSize, and it should match the compressor's 64 KiB request size. A test should check that archives of empty, small and larger-than-block files come out byte-identical to before.